When a design without a ground is opened after one that had a ground, the quality renderer keeps the previous design's light volume. The new design can then show shadows cast by objects that only stood in the old design. After a scene clear, a groundless design should have no light volume, so it is lit without those stale shadows.

Right now ComputeLightMatrices returns false when there is no ground, or when FitLightVolume fails, and it leaves m_fLightFarClipZ, m_mInvViewLightView and m_mLightProjTexCoord as they were. That behaviour is deliberate within one design, and a test pins it down: NoGroundKeepsTheLastLightMatrices. Across designs it is wrong. The renderer has no way to tell that the scene was cleared in between, so a roof from the earlier design still darkens the new box. The scene header is where the notion of "which design" can live. ClearObjects already runs when the document is cleared, so a counter on the scene that ClearObjects bumps, read through GetClearCount, marks each design.

In the renderer I record that count whenever a volume is fitted. On failure I zero the light far clip and reset the two matrices, but only when the count has changed since the last fit. Within a design the old volume is kept as before. I don't reset the volume unconditionally, because that would break the keep-last behaviour. The test should render a design with a ground and a roof, then clear the scene and add only a box. It should expect a zero light far clip and unfiltered reads, with the box lit. Once a ground is added, the box's colour should match what it was without the ground.